Choosing a built-in source for the first time freezes the UI. Synthesising a built-in takes up to a tenth of a second, and that work currently runs on the message thread inside the picker's choose/set calls. The first choice of a built-in should return at once, with the new id already current. The previous sample should keep playing and the picker should report that it is loading, the same way it does for files, until the synthesised sample arrives. A built-in that has already been synthesised should still apply immediately. Newer choices must still overtake older ones.

Right now SourcePicker applies a built-in synchronously. When `choose ("builtin:2")` or `setInternal ("builtin:12")` returns, the store's current sample already equals `renderBuiltinSource (n)`, and the tests rely on that by comparing straight away. The existing comment in the overtaking test makes the same assumption: a built-in chosen during a file load clears loading at once. That is fine once a built-in is cached. The first request for each index, though, runs the synthesis on whichever thread asked, and from the UI that is the message thread. Up to a tenth of a second there is a visible stall.

The picker already has a path for slow sources: files go through the SampleLoader thread, with a loading flag and a generation that lets a newer request overtake an older load. I'd rather send an uncached built-in down that same path than start a separate worker or a one-off async call. That way the overtaking rules, the loading state and the handoff back to the message thread all come from one mechanism, and a built-in and a file chosen in quick succession can't race each other. If the built-in is already cached, the picker should apply it inline as it does today. There is no reason to make the common case asynchronous.

Several edge cases follow from this. The current id has to change at once, even while the old sample keeps playing. Otherwise a second `choose` of the same id would not be skipped, and state saved mid-load would not record the choice. The clamped case matters too: "builtin:12" keeps its id but plays index 7, so the job has to synthesise the clamped index. If a file or another built-in is chosen while a synthesis is queued, the finished synthesis must be dropped by the generation check and must not replace the newer choice. The synthesis job also captures work that finishes after the picker may be gone, so it should hold no raw reference to the picker beyond what the file-load path already handles safely. I'll check that path against the AfterDestruction test.

Existing tests need to wait now. IdsNameBuiltinsByClampedNumber, ChooseSkipsTheCurrentIdUnlessMissing, ReadAppliesTheStatesSource, and the processor's StateKeepsTheSourceIdEvenForAnUnknownBuiltin each have to pump until `isLoading()` is false before they compare the store. In NewerRequestOvertakesAnOlderLoad, the promise that a built-in clears loading at once now holds only if that built-in is already synthesised. So the test should render index 3 first to warm the cache, and the comment should say so.

For the new test I need deterministic control. The test has to evict one cache entry (index 6) under the cache's mutex, so the choice is a true first choice. It also has to block the loader thread with a job that waits on an event, so the synthesis can't finish before the assertions run. That means the test needs access to the cache and its mutex, a check that doesn't synthesise on a miss, and a helper that builds the id. Some of these may need exposing from the built-in sources header.

The test should pin down the following. Right after `choose`: the id is the new one, `isLoading()` is true, the cache entry is still empty, and the store's current sample is unchanged. After the gate is released and loading clears: the source is not missing, the cache is filled, and the store plays exactly the cached object. The last check proves the synthesis came through the loader and the cache rather than a second render.